The effect class only implements the offline-host interface IZuVstEffect. It takes interleaved blocks with no MIDI and handles presets through the fxp/fxb slots. A DAW-style host needs more, and today none of it is available:

- MIDI and SysEx events with a block, and the events the plug-in sends back.
- Planar float or double blocks.
- The plug-in's raw chunk.
- canDo queries, bypass and speaker arrangements.
- Process precision and start/stop processing.
- Parameter text entry.
- Category, MIDI program and key names.
- Vendor-specific calls.

The loaded effect should answer to the extension interface IZuVstEffect2 (asked for with QueryInterface) and honour its stated limits and refusals. That lets real instruments and effects run under a full VST 2 host.

Today CZuVstEffect derives from IZuVstEffect alone. Audio comes in interleaved through Process and goes through DistributeInput and CollectOutput into per-channel buffers. The master is held as a single IZuVstMaster pointer under m_masterLock. AcquireMaster hands out an AddRef'd pointer, and ExchangeMaster swaps in a new master and returns the old one for release outside the lock. Nothing carries effProcessEvents, effGetChunk/effSetChunk raw, or the other opcodes a DAW uses. A plug-in's audioMasterProcessEvents has nowhere to go.

I plan to make the class derive from IZuVstEffect2. Its first slots are IZuVstEffect's own, so existing callers and the proxy slot table (slots 0 to 35) are unaffected. The new overrides run from slot 36 (ProcessEvents) onward, in the order the interface declares. I'll put the control-side methods in a separate source file and the two block forms beside the existing block code, so this header just declares them. I'll reuse the guarded Dispatch forms so a fault still answers -1. The alternative is a separate wrapper object for the extension, but it would duplicate the effect's state and locking. Implementing the extension directly on the effect is simpler.

Events are the delicate part. BeginEvents hands a checked list to the plug-in via effProcessEvents. From then until EndEvents, any audioMasterProcessEvents the plug-in makes on that thread is collected into the caller's eventsOut. When there is no eventsOut, TakePluginEvents forwards them to IZuVstMaster2::SendEvents, if the master offers it.

For that reason the master lock now guards a second pointer, m_pMaster2, a reference to the same master's extension. AcquireMaster optionally yields it too. ExchangeMaster swaps both and releases the old pair outside the lock, keeping the rule that the lock never covers a call out.

The event records the plug-in reads (VstEvents and the VstMidiEvent/VstMidiSysexEvent structures) must stay valid until the next block. I'll keep them in m_pEventRecords, grown to the largest count seen and freed at unload, so the audio thread doesn't allocate on every block. If the allocation fails, BeginEvents returns false. The planar path needs a pointer table too: m_ppPlanar holds inputs then outputs, with m_planarSlots recording its capacity. A plug-in with more channels than the host gets silence in and its extra outputs dropped. Host output channels beyond the plug-in's are silenced. inputs may be null, and an output may alias its input. Double blocks go through processDoubleReplacing when the plug-in can, otherwise through floats.

For chunks, FetchChunk checks what the plug-in reports: empty, negative, over ZUVST_MAX_CHUNK_BYTES, or a null pointer all give E_UNEXPECTED with nothing written. The chunk is the plug-in's memory, so it must be written to the stream before the plug-in is called again. PassChunk reads exactly size bytes and puts a zero byte after them in memory. A short stream gives E_UNEXPECTED and the plug-in is not called. I'll also expose DirectoryBuffer so the callback can answer audioMasterGetDirectory from the effect's own buffer.

Tests should pin down the following:
- Refusals before any work: an event frame outside the block, more than ZUVST_MAX_BLOCK_EVENTS, SysEx bytes outside the list, and an oversized vendor exchange all give E_INVALIDARG with nothing processed.
- Plug-in events during a block land in eventsOut, or reach SendEvents when eventsOut is null.
- GetChunk with a null stream reports only the size.
- SetChunk with size 0 gives E_INVALIDARG.
- The planar channel-mismatch silencing behaves as described.
- Replacing the master releases both references exactly once.